Live frames are filmed at a scene time measured from when the live producer was created, while each frame carries a time stamp from its own sensor. The two can disagree. Each live frame should show the scene at the moment its time stamp names, on every sensor.

Today `LiveProducer` keeps an `epoch_` set at construction. On each tick it computes one `seconds` value from `dueAt - epoch_` and hands that same value to every due device's `produceLive`. The device stamps its frames with `timeStampAt(dueAt)`, which the producer's clock knows nothing about. So the picture and the stamp come from two different origins. Later the device calls `timeStampAt(dueAt)` again, separately, for the image streams and for the skeleton frame, outside the lock. A source that also fills in what a scripted frame leaves out probably needs content keyed to the stamp, so the producer's epoch is the wrong reference.

I would let the device own the whole thing. Under the lock it computes the time stamp once, derives the scene seconds from that stamp through its scene-time mapping, and reuses the same stamp for the image pushes and the skeleton frame. Keeping the seconds parameter and only correcting the producer's epoch would still leave two clocks to keep in step. So I drop `epoch_` from the producer and the parameter from `produceLive`.

A test should check that a live frame's content equals what the source renders at the scene time of that frame's stamp. It should also check that the image and skeleton frames of one tick carry the same stamp.